Validating a character walks through all of its clothes, poses and assets, and it is slow. For every element it builds the full path again, converts it from scratch and tests whether the folder exists. Validation should get faster. Each element must still get exactly the same availability as today. That includes folders with non-ASCII names, repeated or mixed separators, paths that climb out of the repository and come back, paths that leave it, and an empty folder.

Today `ValidateCharacter` runs three plain index loops and calls `ValidateElement` with `characterFolder` for each element. Global assets instead copy the flag of their resolved global asset. Every existence test goes through `win32::NativePath`, which builds a fresh `std::string` each time and hands non-ASCII runs to `WideToUtf8`. My plan has four parts. A per-character helper prepares the character folder once. `AppendNativePath` writes each element's folder onto that shared prefix in a reused buffer. An ASCII fast path is chosen by OR-ing all the characters together. A visiting loop prefetches the next elements. I prefer this to tuning `NativePath` alone, because the repeated prefix and the cold model are where the time goes.

Reusing one buffer has a trap. I size it for the worst case (four bytes per character, or one when the path is all ASCII) and then cut it back to what was written. If the cut or the reset to the prefix is wrong, bytes from a longer earlier path stay behind in a shorter later one. Separator collapsing also has to look at the last byte of the prefix. So the new test orders things on purpose. `cap\missing\longer` comes first, then `cap`, then `ca`, which must be false even though `cap` exists. `café` exercises the non-ASCII branch. `cap\\/` checks that repeated separators collapse. An escape to a real outside folder must be false. `cap\..\cap` and `..\anna\cap` stay inside and must be true, and the empty folder means the character folder itself. `StaysInRepository` probably changes as well, so I am also checking it against a plain segment-by-segment rule on random paths.